Advancing time on a virtual clock is done differently by the script driver, the tests and the benchmarks. They disagree on whether ticks that fell due during a pause get delivered, whether anything ticks after exit, and when unloaded screens are collected. Script `type` commands also bypass the checks a real text box applies. One consistent behaviour is wanted so that scripted runs match the desktop.

Right now the Driver has its own wait loop. It checks `exited()`, uses `max(target, now)` so ticks that came due during a pause are still delivered, and calls `check_draws` after each tick. The tests and the Bench call `seq.run_virtual` directly. That call stops at `until` even when a pause has pushed the clock past it. It also never collects unloaded screens, and it keeps ticking after the program exits. So the three callers behave differently. I will move the driver's rules into `Game`: it already has `seq`, `collect` and `exited_`, and it can find the `VirtualClock` once in its constructor with a `dynamic_cast`. If it is called on the real clock, it throws `logic_error`.

`run_virtual` picks up the `max` bound and gets a callback after each tick. The game's callback collects screens and stops once the game has exited. The driver adds its own stop condition on `random_.bad`. After an early stop the clock still moves to `until`. For script `type`, I will route it through the game so that a disabled or hidden box, a box on a screen that is not shown, or blocked input ignores the text, the same as on the desktop. Tests should check three things: a tick that falls due during a pause is still delivered, nothing ticks after exit, and typing into a disabled box does nothing.